Streaming replies from the AI providers (Qwen, Anthropic, Gemini, OpenAI, and the generic network reader) can hog the event loop. When a response arrives quickly, the read loop keeps processing chunks without letting other work run. The streaming loops should periodically give other tasks a turn, so the app stays responsive during long or fast streams.

In QwenService::run the loop awaits stream->next(), appends each piece to the SseLineBuffer, drains complete lines, stops on "[DONE]" and passes the rest to handleData. If the HTTP stream already has data buffered, next() probably finishes without suspending. The coroutine then runs chunk after chunk with nothing else scheduled in between. The same pattern appears in the Anthropic, Gemini and OpenAI clients and in NetworkService::read, so the fix belongs in one shared helper rather than in five ad hoc counters. I'll put a small LoopBudget in loop_budget.h: each loop creates one, asks spent() once per received piece, and co_awaits LoopBudget::yield() when it says so.

The check goes after the inner line loop, once per outer iteration, so a single chunk is never split mid-parse. In NetworkService::read I skip the yield once done is set, because the loop is about to exit anyway. In Qwen the inner break on "[DONE]" only leaves the line loop. The check still runs and the outer loop then waits for more input; that is existing behaviour and not part of this work. Tests should pin down that spent() turns true after its budget and then resets. They should also check that a stream with many pieces produces the same output as before while letting another queued task run.